The preview's save has test coverage only for writing to a new path: a cancelled or failed write leaves no file behind and hides the progress bar. Nothing checks the more painful case, where the user picks an existing workbook and answers the overwrite prompt. If that save is then stopped on the progress bar, or the writer fails (for example on too many outline levels), the old workbook must be left exactly as it was. No stray temporary file may remain, the progress bar must be hidden, and nothing may be opened afterwards. Losing a user's existing file is the outcome this guards against.

The existing test, ACancelledOrFailedWriteLeavesNoFileAndHidesTheProgress, saves to a fresh path. It checks that no file appears, that the progress bar is hidden, that one message box mentions "outline", and that no ".tmp" file sits in the directory. That last check suggests the writer probably builds the workbook beside the target and only replaces it at the end, but that needs a look. No test pins down what happens to a file that was already there. A regression that truncates or deletes the target before the write finishes would pass every current test.

I'll add one table-driven test in the same PreviewSave fixture. It loads 300 IfcWall objects so the save runs long enough to be interrupted. For each case it first writes a known string, "the old workbook", to kept.xlsx. One case arms scriptProgressCancel(1) so the save is stopped on the progress bar, with no message box expected. The other adds eight grouping columns on IfcEntity, one more than the seven the writer accepts, so the writer fails with one error box. Running both through the same assertions states the rule once: the save was attempted and did not finish. Both cases call report.run(), then choose the path and save.

Each case resets winsim first so the counts of message boxes and ShellExecuteW calls belong to that case alone. After the save, the test reads the file back byte for byte and compares it with the old content. It also checks that the progress bar is hidden, that no ShellExecuteW call opened anything, and that no ".tmp" file is left in the directory. SCOPED_TRACE names the case so a failure says which path broke. The test needs fstream and iterator for the read-back.